A POS server that trickles its reply one byte at a time, each byte well within the reply timeout, can hold an exchange for hours. Each whole POS exchange needs an overall time limit that the server config can set. Shutdown also needs to cut running exchanges short.

Today StartSettings::Read takes PosReplyTimeout from the Service section, clamped to at least 1 second. The transport uses it to bound each single receive and send. That bound does nothing against a peer that keeps each wait short but never finishes. The transport is getting an overall deadline per exchange (exchange_timeout_ms, set from PosExchangeTimeout, default 600 seconds in StartSettings). So the reader must load PosExchangeTimeout the same way it loads PosReplyTimeout: ReadInt with the current value as the default, and std::max(1, ...) so that zero or negative values become 1.

An edge case is that FromSettings also checks the range. A value below 1 or above a day falls back to 600 seconds there. The clamp here only keeps the stored value positive, so I'll keep it simple and consistent with the neighbouring keys. The settings test should pin the default of 600000 ms, a value of 30 becoming 30000, and 0 falling back to the default. The transport test should show that a trickling server fails with "the exchange took longer than 2 s".